The report's model sections, namely the transformed item values table and the simulated confidence intervals, are not covered by the report tests. Their layout depends on several run flags: reversed-order warnings for each Thurstone model, the REF and ref markers, whether scale transformation is on, and whether a log-bound overflow occurred. A regression in any of these would silently change what users read in the report. I want tests that pin the exact lines of both sections for representative cases. Then the report output can be reorganised with confidence that it stays byte-for-byte the same.

The report module now writes the model sections itself. WriteTransformedValues prints a header, then one row per item. Each row holds five exponent-formatted columns taken from NelTransformed, ThurstoneCLinear, ThurstoneCLog, ThurstoneBLinear and ThurstoneBLog. A row gets a " REF" suffix when it is NelRefItem. Otherwise it gets " ref" when it is RefItem1 or RefItem2. After the legend, a warning block names the Thurstone B model and/or the Thurstone C model when ThurstoneBReversed or ThurstoneCReversed is set. A contradiction notice follows when ThurstoneContradiction is set, and then whatever TransformationNotes returns. WriteSimulatedIntervals prints the confidence-interval table. The existing report tests only reach as far as the scores table, so none of this is checked.

I want a small fixture derived from ReportTest with two items, "First" and "Second", and one expert answering ">", tallied once. That gives a valid workspace with RunItemCount of 2. After that, I set the model result globals directly rather than running the models. Running the models would tie these tests to numerical code that is irrelevant to layout. Setting values by hand lets me choose numbers that exercise the formatter: a negative value, a tiny one, zero, and 1234.4, which should print as 1.234E+0003. Two helpers keep the tests short. One writes indices 1 and 2 of a CalcVector. The other is a template that opens the report, calls the writer and returns the closed report's lines.

For the transformed values, the interesting case is item 2 being both NelRefItem and RefItem2. The row must read "REF", not "ref", so the precedence of the two markers is pinned. Item 1, as RefItem1, gets "ref". With both reversed flags set I expect the whole thirteen-line block, with Thurstone B listed before Thurstone C. Then I clear ThurstoneBReversed and check that only the C line follows "transformed values are unreliable for", so the output has twelve lines. ThurstoneContradiction is false, and TransformationNotes probably yields nothing for this setup. If it does yield something, the expected lines will say so.

For the intervals, two cases matter. With ScaleTransformation off, the second header line is blank and there is no "Thurstone C (log)" column. LogBoundOverflow is deliberately set to true anyway, and no overflow message may appear, because that message belongs to the log bounds. Bounds are printed in brackets with short exponents, for example "[-1.2E+0000, 3.0E-0001]". Unset entries print as zeros. With ScaleTransformation on, the line "Results transformed with respect to reference values." appears, and the log column is added. An upper bound of 1e37 prints as 1.0E+0037, and the overflow note "Overflow while calculating bounds for  Thurstone C (log)." follows the table, keeping its double space.

The expected header says 90%. That comes from ConfidenceLevel, which I assume is 90 in the test workspace. I should confirm that ReportTest::SetUp leaves it there rather than rely on it implicitly. The fixture must also include the header that declares the model result globals, since the tests assign to them directly.

The tests therefore pin the exact text of every line: column alignment, the exponent format with four-digit exponents, the marker precedence, the order and conditional presence of the warning lines, and the dependence of both the log column and the overflow note on ScaleTransformation. That is exactly what a later restructuring of the report code must preserve.